A program that plays the demo synth editor with the mouse has no way to know where the keys are, because the keyboard's position and size are private to the editor. It should read the same keyboard geometry the editor draws with, so the two can't drift apart.

Right now the Editor builds its KeyboardLayout from constants in the editor file's anonymous namespace: kMargin on the left, kKeyboardTop of 56, and a height of kHeight minus kKeyboardTop minus kMargin. Nothing outside that file can see those numbers, so a mouse-driving program would have to copy them. I could expose kMargin and kKeyboardTop in a header, or give Editor an accessor for its keyboard. But the driver may not have an Editor instance at all. A free constexpr function next to KeyboardLayout, returning the editor's layout of left 14, top 56 and height 120, serves both sides. It needs the KeyboardLayout constructor made constexpr.

The Editor then builds its keyboard from that function, and kKeyboardTop goes away. kMargin probably stays for other drawing, which still needs a look. The height of 120 only matches the 600 by 190 window if kHeight stays 190. A static_assert in the editor that the layout still fits kHeight and kMargin would catch drift. A test should pin down that clicking the centre of a key, found from the shared layout, plays that note.